Two comments in the about-box code are longer than they need to be and partly restate what the code already says. They should be trimmed so each keeps only the point a reader cannot get from the code itself. The code's behaviour must not change.

The comment on Paragraphs ties the helper to "the licence's paragraphs". But the function takes any string_view and joins lines into one per paragraph so the message box can wrap them to its own width. Naming one caller makes it look narrower than it is, so I'll describe only what it does to its input. The comment on frmAbout::StartSysInfo covers three things. The box stays open whether the tool starts or not, and an empty path names nothing; both are already plain from the condition that tests for no tool, an empty value, or a failed QProcess::startDetached. The third point is that the path is the program itself and never a command line, so no shell sees it. That one is worth keeping, because it explains why startDetached gets an empty argument list and not a string to parse.

Only comments change. FindSysInfoTool, the empty check and the startDetached call stay exactly as they are, so no test needs to change. A build is enough to confirm nothing else moved.